On high-density screens, where pictures are drawn at 2x or 3x, the command buttons end up spaced and captioned wrongly. The strip lays buttons out by the face image's pixel dimensions, so they spread apart, and the captions are centred within the oversized pixel picture rather than the button. Buttons should sit edge to edge at their 1x size with centred captions, whatever the scale.

Today CommandStrip places each PictureButton at the anchor plus an offset of (number / 7) face widths across and (number % 7) face heights upward. Both measurements come from face.width() and face.height(), which are raw pixel counts. A face drawn at a higher scale carries a device pixel ratio, so those counts are two or three times the logical size. PictureButton is also changing to take its fixed size from deviceIndependentSize(), so the buttons would keep their 1x size but be placed with gaps between them. DrawCommandCaptions centres the caption using picture.width() and picture.height(), which are in pixels, while the font metrics give the text size in logical units. On a scaled face that puts the caption off centre.

For layout I will take the size once from face.deviceIndependentSize() and use it for the offsets. For the caption I will centre on button->width() and button->height(), which are already logical and match what the button shows. A test should check that the buttons touch at scale 1 and at scale 2, and that the caption rectangle is centred in the button.